A U2F key exchange sometimes returns the wrong data. Whatever report the token sends first is taken as the answer, even when it belongs to another channel, is a leftover from an earlier exchange, or is a KEEPALIVE sent while the token waits for its button. Every later report is appended as a continuation, also without checking. An error answer from the token is treated as data or as a lost device. The wait for continuations can also run on forever while reports keep arriving. Each request should get only its own answer, report token errors as retryable errors, and bound the wait.

Today `send_command` flushes the queue, writes the request, and blocks in `hid_read` for the first report. The only check is that the report holds at least the seven-byte init header. That report becomes the start of the response, and the expected length is taken as the header plus `response[6]`, which is only the low count byte. It then calls `hid_read_timeout` with a fresh 2000 ms limit for each report and appends each one's payload after the five-byte continuation header. Channel, command and sequence are never examined. A stale report from another channel, or a KEEPALIVE, lands in the response. An error packet shows up as a short, odd answer.

The request already carries everything needed to tell answers apart. After the report id come the four channel bytes and then the command. So I read the channel pointer and command byte from the request itself. I refuse a request too short to hold them, and I filter every incoming report against them. I move the framing constants and the packet classification into a shared U2F packet header, because the simulated token and bus need the same rules. I don't want two copies of what counts as an answer, a continuation or an error. The length also comes from a helper that reads both count bytes.

I split the reading into two private methods. The first loops on `hid_read` with no time limit, because the token may legitimately wait for a button press, and `hid_cancel` is the way out of that wait. It returns only when it sees an Answer packet. The second gathers continuations, again accepting only those classified as this exchange's. Both skip anything else and count what they skip, so a single INFO line reports it afterwards. I considered flushing harder or retrying the whole exchange, but skipping is cheaper and it also covers KEEPALIVE, which arrives in the middle of an exchange.

An ERROR packet on our channel gets its own exception, a `KeyException` that carries the token's error text rather than a `KeyAccessException`. The token is present and only refused this exchange, for instance because it is busy with another channel, so callers can retry. If the report is too short to hold a code byte, I use code 0. INIT is the exception: it goes out on the broadcast channel, so an error seen there probably answers someone else's INIT and is skipped instead. The nonce comparison in `allocate_channel` still guards the INIT answer.

The continuation timeout becomes a single deadline on a steady clock for the whole remainder of the message. Each read is given only the time that is left. If that reaches zero, or a read times out, the response comes back cut short, as it does today, and the caller sees a message shorter than its length says. Reports too short for a continuation header still raise an access failure, and negative read results still do. The report buffer type moves into the class as `Report`, 256 bytes, so the helpers can share it.

Tests against the simulated token should pin down several cases. Stale reports queued on another channel before the answer must be skipped and leave the response intact. A foreign answer, including a foreign INIT answer, must be ignored. KEEPALIVE reports during a button wait must not end up in the data. A continuation delayed past the deadline must return a truncated message instead of hanging. An ERROR on our channel must raise the retryable exception with its text, while an ERROR on the broadcast channel during INIT must not.